The "primitives" area is a grab bag. Character classification sits in it next to the primitive code tables, and so do the shaped-result helpers such as elementsOf, dimensionsOf and makeResult, which belong with the value and workspace code. Callers in the session, frontend, engine, script and workspace-file code reach into "primitives" for things that have nothing to do with primitives, so dependencies are hard to follow. The helpers should live where their concern belongs, under names that say what they are. Behaviour must stay exactly the same.

This session file includes primitives/char_class.h and primitives/shaped_result.h. localReport calls primitives::elementsOf to reach a value's elements. leadingNumber and commandStackEntry use primitives::isDigit and primitives::isLetter. None of that is about primitive operations. Character classes describe the written vocabulary: name characters, digits and letters. elementsOf is a view onto a ValueDescriptor in a Workspace, so it belongs next to values/workspace.h and values/rc.h.

The split is char_class.h and vocabulary.h (codes, monadicCodeOf, dyadicCodeOf, systemCodeOf) into a vocabulary area, and shaped_result.h (elementsOf, dimensionsOf, makeResult) into values. I could keep forwarding headers under primitives/, but then both spellings would stay alive and the split would never finish. I rename the headers and namespaces outright and fix every caller.

In this file that means two include paths and every qualifier: values::elementsOf in localReport, and vocabulary::isDigit and vocabulary::isLetter in leadingNumber and commandStackEntry. Nothing else in the logic changes.

The other callers need the same treatment. That covers the script writer's static_asserts and namespace alias, the frontend using-declarations, the engine workbook code, file-name validation, the trace command and workspace-file name checks.

Some of those files also switch their include from engine/query_library.h to engine/do_statement.h. I need to check that whatever they use from it still resolves there.

The static_asserts on code values should keep holding, since only their namespace moves. If so, the build passing is most of the test. Existing tests for command-stack lookup by number or name, for name validation and for the local report output should pass unchanged. A grep for any leftover "primitives::" use of these helpers would confirm nothing was missed.